Whose side something belongs to is spelled three different ways: one type for whose turn it is, another for who lifted last, and a third in the capture code. Code converts between them with casts and compares raw numbers. The undo history works the same way. It writes the turn and the last lifter as bare integers and reads them back after a plain range check and a cast. Everything should use one notion of side, with one rule for which numbers are valid. Undo history that was already saved must keep loading the same way.

Today `HistorialDeshacer::comoJson` writes each snapshot's `turno` and `ultimoEnLevantar` as `static_cast<int>` of two different enums. `deBytes` checks each value with `entero(..., 0, 2)` and then casts the integer back into `Turno` or `UltimoEnLevantar`. That means this file hard-codes which numbers are legal for each enum. The kept-game code carries the same knowledge a second time as `turno < 0 || turno > 2`. Now that the turn, the last lifter and the capture's "who" are becoming one side type, the number-to-side mapping should exist once, as `numeroDeLado` and `ladoDeNumero`, and every reader and writer should go through it.

For reading, I add a small local `ladoDe` that takes a JSON value. It returns nothing when the value is not a number or not a whole number, and otherwise hands the integer to `ladoDeNumero`, which decides whether it names a side. I prefer this to keeping `entero` followed by a cast. With the old approach the range in this file could drift away from the enum, and an unchecked cast would produce a value the game does not expect. With the new one, a bad turn or last lifter turns into an empty optional. `deBytes` then rejects the whole history, just as it already does for a bad position, hand number or random-state index. The hand, random-state and lines checks stay as they are.

The on-disk format only stays compatible if `numeroDeLado` produces the same numbers the old casts did, so I still need to confirm that. The `repartirPartida` cast of `2 * next + 1` into the side type also relies on that numbering. Tests should round-trip a history with each side as the turn, and with no one, the CPU and the human as the last lifter. They should also confirm that a fractional, non-numeric or out-of-range side value makes `deBytes` return nothing.